When an appointment's stored recurrence pattern has an out-of-range field, the series is dropped silently and the event comes out as a single plain occurrence. Nothing shows that it was meant to repeat. The exported event should keep the reason and the raw pattern, so a user or tool can still recover or look into the intended series.

Today the reader passes the AppointmentRecur blob to ParseAppointmentRecurrence. When parsing fails, the result is empty, and MakeEvent has nothing to write beyond summary, location, description and the other fields. The reader now asks the parser for a reason and, when it gets one, fills content.invalidRecurrence and content.invalidRecurrenceBlob. It also notes the lost recurrence among what the event is missing. In MakeEvent I attach both as X- properties on the VEVENT, because no RRULE can express a pattern that is broken. A named extension is ignored by calendar programs but kept intact, which suits "kept for whoever can make sense of it".

The reason text is free-form, so I replace control characters, commas, semicolons and backslashes with spaces before writing it. That keeps the value from needing escaping or being split as a list. The blob is written as hex, which avoids encoding trouble. I only add the properties when invalidRecurrence is non-empty. A test should feed an out-of-range blob and check four things: there is one VEVENT with no RRULE, both X- properties are present, the hex matches the input bytes, and the reason has no comma or semicolon.